After a canceled request, the endpoint keeps the line quiet for one response timeout counted from when the request was handed over, not from when its frame actually went out. A request held back by an earlier cancel goes out late. If that request is canceled too, its late answer can be taken as the reply to the next request. A zero response timeout is also not applied properly.

Right now request() stamps transactionStartedAt when the transaction opens. cancel() sets lineQuietAt to that stamp plus the response timeout, clamped at zero. But run() first waits in waitForQuietLine(), so a request queued behind an earlier cancel may go out up to a full timeout later. Its answer can then arrive after lineQuietAt has passed, and the next read of the same function and size would take it. So I replace the stamp with frameSentAt, which run() sets just before transfer(). It is written on the worker thread and read in cancel() on the caller's thread, so it has to be atomic. It is -1 until the frame goes out. If it is still -1 at cancel, the frame may be going out right then, so I count from clock.elapsed().

libmodbus refuses a zero timeout and keeps the old one. So effectiveResponseTimeout() clamps to at least one millisecond, and I use it in both cancel() and onFinished(). applyResponseTimeout() should log when setting the timeout fails. cancel() also has to wait() even when isRunning() is false, because a thread that has left run() may still be winding down. One test should have a delayed request canceled after its frame is out, then check that the next request gets its own value. Another should check that a zero timeout becomes one millisecond.